Phase.dat is read without any check. If the file is missing, cut short or garbled, the program quietly works from an empty or nonsensical table. A model that holds planetary phase events (Mercury to Pluto) then gives wrong answers, and nothing explains why. Reading can also hang on a pipe or fill memory on a device. What is wanted: a damaged or odd file is refused as a whole, the reason is given with the file named, and a model that needs the table is refused when the table is unusable.

Today TPhaseTable::FromFile opens the path with an ifstream and pulls every byte through istreambuf_iterator. It falls back to an empty table only if the open fails or the stream goes bad, and otherwise hands the bytes to FromBytes, which skips what it cannot use. The flaw is there: a file of the wrong length, a bad object byte, or an elongation outside 0..360 gets partly accepted, and no caller learns why. A FIFO blocks the read, and /dev/zero never ends.

I'll add a static ShapeProblem(bytes) that returns a readable reason, or an empty string for a sound table. It checks four things: the size is a whole number of 17-byte records; there are at least 3 records; records 1 and 2 hold a finite span in order; and each later record has an object from 2 to 9, a moment inside that span, and an elongation in 0..360. FromFile gains an optional problem out-parameter. It reads through common::ReadWholeFile with a 16 MB cap, which probably rejects folders, pipes and devices without blocking; that needs checking. Then it runs the shape check and fills in a message that names the path, or clears the message on success. I prefer the whole-file refusal to the lenient skipping in FromBytes, because a partial table silently gives wrong phases.

The program table also has to remember its problem, exposed as ProgramPhaseTableProblem. NeedsPhaseTable and PhaseTableRefusal let TStudy::OpenModelFile refuse a model with a planetary phase event; the Moon's phase needs no table. Tests should cover a missing file, a folder, a pipe, /dev/zero, a cut file, a file with two records, a bad planet and a bad elongation. Each must give an empty table and a message naming both the path and the reason. A good file must clear a stale problem, and the test should also pin which model kinds need the table.